The filter reads the per-page options carried in the raster header (two-colour mode, toner save, mirror, negative, scale-to-fit, line art, red margin) as raw cupsInteger slots, and every module repeats the index and comparison itself. The meaning of each slot should be decided in one place, so the modules cannot disagree and a future change touches one spot. Unused job fields such as the stored job ID should go as well.

Today each consumer decodes the header itself. PJL_SaveBlankPage doubles page_height when cupsInteger[4] == 1, and other modules test [4] the same way. [0] is toner save, [1] negative, [2] mirror and [3] == 1 scale-to-fit. [5] & 0xFF is the red margin, [6] or 24 bits per pixel selects line art, and [4] == 2 is the PJL ColorMode. The tests are the same everywhere, but that holds only by discipline. I will add one decoder, PageSettingsOf, in a new runtime header and have every site use its named fields, including this file's blank-page height. Each field has to match the old test exactly. For example, lineArt stays true for a 24-bit page even when [6] is zero, and twoColour is true only for the value 1, not for 2. The header-check message text can keep naming cupsInteger[4], because users set that slot.

While I am in JobInfo, I will drop fields that nothing reads: jobID, which only PJL_SaveBlankPage filled, plus PageThreadId and writebytes. PJL_SaveBlankPage therefore loses its jobID parameter, and its declaration and every caller must change with it. Callers still need a look. A test should decode sample headers and check each field, especially ColorMode values 0, 1 and 2 and the 24-bit line-art case. It should also confirm that a blank page's height doubles only in two-colour mode.